On an update from a build older than 2534, the old global recycle-bin switch (cifs_recycle_bin_enabled) is never migrated: its entry in the update step table is commented out. Wanted: that step runs in its threshold slot. It should turn the switch into an "enable recycle bin" flag on every share and into the home-share setting. Users who had the recycle bin on should keep it after upgrading.

Today the update table skips the 2534 row for UpdateRecycleBinConf. The comment above the table explains why: a row is listed only once its step exists, so a missing step does not look as if it had run. The step now exists, so I re-enable the row in its place between 2532 and 2558. That rule has no other users now, so I cut that part of the comment and keep only the note that the rows follow a fixed order that is not sorted by threshold. The order test relied on weak symbol references to filter out steps not yet built. I probably drop those references and have the test compare each table to its expected rows exactly, with no null filtering. I expect that to pass only if every step listed in the expected rows now links.

The step runs twice, at update end and again at first boot. A test should check that the second run leaves the result unchanged. It should also check that every share in the smb config ends up with "enable recycle bin" set to "yes", that enable_homeshare_recyclebin becomes "yes", and that the old key is cleared. The edge case is a share on an unmounted volume. There the step should return -1, keep the old switch for the next run, and log the failure to syslog.